The frame's commands only work when the keyboard focus sits inside the hosted view. If the focus is on the frame itself, in a control-bar field, or in the help window (which the frame does not own), toolbar buttons and menu commands do not reach the view's dialog. Their enabling then goes wrong too. F1 should give help from every path: the view, the frame, an open menu, and the help command. It should do nothing inside a message box. A view that is replaced, or destroyed along with the document area, should still be asked whether it may close. Tests should cover all of this.

Today `PRouteurCommandes::Depart` starts every lookup at `QApplication::focusWidget()` whenever there is one. With the help window active, the chain therefore begins in a window the main window does not own. It climbs that window's parents and never meets the frame, the area or the view. `Cible` walks up from the start widget. At each command target it first asks `CibleCliente()` and then the target itself. That does not clearly descend into the view hosted in the area when the walk starts at the frame or in its control bar. So a view command such as 104 can be missed, and its enabling with it.

My plan for the router has two parts. First, `Depart` should only trust the application focus when it lies in the main window or in something the main window owns; otherwise it falls back to the main window's own last focus widget. Second, a target reached from outside what it hosts offers a `DepartInterieur`. The walk then goes from that inner widget up to the target before asking the target itself. Each target is remembered so it answers at most once. This matters for the case I care about: the dialog does not handle 101, the area does, and 101 must open exactly once, not twice through two paths. I prefer this to widening `CibleCliente`. That hook only gives one level of hosting, while the walk from inside covers the dialog, the view and the area in order.

F1 is split across places today. The help module installs its own application filter for menus, and `CmAide` calls `AfficherAideCourante` directly. I want one rule in `PApplication::eventFilter`: F1 is taken where it first arrives and goes no further. That covers the focus widget, an open menu with the keyboard but no focus, and a window with no focus. The help command then just posts an F1 key press to the client area, so it gets the same help as the key. The menu filter in the help module can go. One edge case is that a real key press first reaches a `QWindow`, not a widget, so the receiver's top-level widget must be worked out from it. Another is that a message box must swallow F1, both on its buttons and on the box itself.

The closing question is the third thing. When `Heberger` replaces a view, the old one should be closed the way `FermerVue` closes it, with `PeutFermer` asked, and then deleted. Deleting the area should likewise ask its view and then delete it. Counting through `questions` on the view itself is useless once the view is gone. So `TVueEssai` gets an optional `questionsAilleurs` pointer counted outside the view, and `QPointer` confirms the deletions.

The test file needs `QKeyEvent` to post the F1 press to the area. It also needs the message-service header for `PBoiteMessage`. One test loops the focus over the frame, a control-bar `PEdition` and an edit in a separate unowned window. In each case it checks that 104 is active and executes, that the bar gadget's enabling callback fires on `PasseInactive`, and that 105 follows the dialog's own rule. It also checks that 101 reaches the area exactly once. After `FermerVue`, 104 must be inactive and 101 active.

The F1 test counts four help calls: from the list, the frame, an open menu, and a posted press to the area. Inside the message box the count stays at four, and the box must stay visible.